The control wrapper classes that mimic the MFC API on top of Qt declare and implement many member functions that no part of the application calls: button style changes, edit selection and read-only helpers, combo and list box selection helpers, list and tree view extras, progress stepping, slider range and tick setters, date format and spin position accessors. Each one is untested code that must still compile against Qt and be kept in step with the platform's behaviour. The wrappers should offer only what the application uses, so the layer stays small and honest about what it supports.

The control header declares a set of thin MFC-style classes, CButton, CEdit, CComboBox, CListBox, CListCtrl, CTreeCtrl, CProgressCtrl, CSliderCtrl, CDateTimeCtrl and CSpinButtonCtrl, each backed in the source files by a Qt widget fetched through WidgetAs. Beside the members the application relies on, the header carries a long tail of others: CButton::SetButtonStyle, CEdit::GetSel, ReplaceSel, SetReadOnly and GetLineCount, CComboBox::GetLBTextLen, SelectString and ShowDropDown, CListBox::GetSel, SetSel and GetSelCount, CListCtrl::DeleteColumn, EnsureVisible and GetCheck, CTreeCtrl::DeleteAllItems, ItemHasChildren and GetCount, CProgressCtrl::OffsetPos and StepIt, the slider's GetRangeMin, GetRangeMax, SetPageSize, SetLineSize and SetTicFreq, CDateTimeCtrl::SetFormat, and the spin control's GetRange32, SetPos32 and GetPos32.

These look like they were filled in to round out the MFC surface rather than because a caller needed them. I still need to search the whole project for each name, including calls through derived classes, before I take one out; the build after removal is the real check, since a missed caller shows up as a compile or link error rather than a silent change. Some carry behaviour that is easy to get subtly wrong and that nothing exercises: StepIt wraps past the maximum back toward the minimum, SelectString does a case-insensitive prefix match starting after the given index, DeleteColumn rebuilds the header labels by hand, and CEdit::GetSel only understands QLineEdit. Keeping such code means keeping claims of fidelity nobody verifies.

I could leave the declarations and stub the bodies, or mark them deprecated, but a stub that returns a default is worse than nothing: a future caller would compile and get wrong answers. Removing both declaration and definition means that if someone later needs, say, SetReadOnly, the compiler says so and they write it against a real use. So each member goes from the header and its body goes from the matching source file, in the button/edit file, the list/combo/tree file, and the progress/slider/date/spin file.

Things that must stay: CProgressCtrl keeps SetStep and its m_step member even though StepIt was the only reader I can name; I should check whether m_step is read anywhere else, and if not, consider whether SetStep itself is still wanted, though for now I keep it since it stays declared. CListCtrl::SetCheck stays while GetCheck goes, and CSpinButtonCtrl keeps SetRange32 alone. CB_ERR and LB_ERR remain because FindStringExact and other code still return them. Includes that were only needed by removed bodies, such as anything used just by the QSignalBlocker in ListBox SetSel or the QSlider tick calls, probably still have other users, but I should look before trimming any.

There are defaulted parameters on several removed members (redraw, canUndo, select, error); since the declarations disappear entirely there is no overload ambiguity left behind. The remaining overloads, like CEdit::SetSel with its noScroll default and CListBox's inherited selection members, need a glance to make sure none of them resolved to a removed name before.

There is no new behaviour to test. What a check should pin down is that the project builds cleanly with these members gone and that existing tests over the kept members, SetSel, SetLimitText, GetLBText, FindStringExact, InsertColumn, SetCheck, SetPos and GetPos on progress and slider, SetTime and GetTime, and SetRange32, still pass unchanged.